Some labels, buttons and chart views in the analysis window have no object name or no accessible description. The summary-section quantity labels are unnamed, for example. Tests cannot find these controls, and screen readers cannot describe them. Every such control should carry an object name, an accessible name and a description.

In addSummarySection, the heading label already gets an object name and an accessible name, but it has no accessible description. Each quantity's name label gets an accessible name and nothing else. The value label next to it already has an object name. Other widgets in the window probably have similar gaps, and I still need to check every place that creates a QLabel, QPushButton or QChartView. I'll give the quantity labels an object name built from objectPrefix, the quantity and a "Label" suffix, so it can't collide with the value label's name. I'll also write descriptions for the heading from the section's source, and for the quantity labels from the quantity text and the section's source.

Fixing only what I notice would let new widgets slip through, so the guard belongs in windowShowsSevenReadings. After the window is built, the test walks all child widgets and checks every label, button and chart view for a non-empty objectName, accessibleName and accessibleDescription. When the object name is missing, the failure message gives the class name; otherwise it gives the object name. The check has to run once the window is fully populated, because labels created later would escape it.